At launch the program opens its own X connection several times before GNUstep connects: once to check that the display can be reached, once to ask whether an EWMH window manager runs, and once to publish zero decoration offsets when none runs. Each probe connects and disconnects again. The launch should use a single connection that is opened once and kept until GNUstep has connected, instead of making repeated round trips to the X server.

Right now the UndecoratedWindowOffsets constructor opens a display with XOpenDisplay. If a window manager runs or offsets are already published, it closes the display straight away. Otherwise it keeps the display in a void* member until the destructor deletes the property and calls XCloseDisplay. letWindowManagerMinimize and the reachability check in main also open their own short-lived connections. I want all of them to share the launch connection that main checks first and that Application::start closes after ns::Application::shared(). So the constructor takes a ::_XDisplay* it does not own and keeps it.

With the display no longer telling us whether we published, published() needs its own bool. The destructor has to return early unless that bool is set, because a null display or one we skipped must not have the property deleted. Since the connection stays open and may sit idle, XCloseDisplay no longer flushes the request. The destructor therefore calls XFlush so the XDeleteProperty actually leaves. Tests should check two things. With a null display nothing is published and nothing is touched. After destruction the property is gone from the root window while the connection is still open.